The run journal still names and acts on files by full path string: it creates the run folder and journal by name, checks backups with a path lookup, and removes the run folder and the installation folder by path. A journal left in a folder a person can write is also replayed line by line, so a partly odd journal is still partly carried out. Every journal step should reach its file level by level from the held installation folder, never through a link. Backups should be plain names directly in the held run folder. A journal naming anything else should be refused whole.

Today the journal holds the installation folder and every level above it through `hold_plain_folder`, which forwards to `rt::zip_fs::hold_folder`, and builds a separate `Root` with `make_root`. The actual work still goes by path string. `remove_inside` and `move_inside` take text paths, existence is a `GetFileAttributesW` call, the run folder comes from `CreateDirectoryW` and the journal from `CreateFileW`. At the end, `RemoveDirectoryW` runs on the run folder and on the installation folder. The holds keep the levels from being renamed, but each call still resolves the whole path again. `Replay` checks every action on its own with `inside_install` and `inside_run`, marks that one as failed, and goes on with the rest.

I want one model: a `Root` that holds the installation folder and its chain, and a `Folder` handle for the run folder. Anything below the installation folder is reached with `root.place(path)`, which gives a held parent folder and a leaf name. Renames go from handle to handle, so a set-aside file moves from `at->folder` into `run` under a bare numbered name, and a restore moves back the same way. Backups become plain names checked by `backup_name`, which uses `split_plain_parent` and requires the parent to match the run folder exactly. "Inside the run folder somewhere" is no longer enough. The journal is created through `run.create_file` with `DELETE` access, so `remove_run_folder` can delete it through its own handle and then call `remove_self` on the run folder. This also drops the old `held` vector: the `Root` holds the chain.

For recovery I want to check before acting. `journal_plausible` goes over every entry first. Each non-commit path that `root.covers` must be placeable, or at most missing. Folder entries must be covered or be the installation folder itself. File entries must be covered. Set-aside entries also need a valid backup name. If any entry fails, nothing is replayed and the result is `kFailed`. That is better than the present partial replay, because a half-applied journal leaves the folder in a state that matches neither the old nor the new install. Since `Replay` can then trust its input, I drop the per-action inside checks. A remove-folder action for a path the root does not cover can only be the installation folder, so it just sets `remove_install_folder`.

The installation folder is a special case. It cannot be removed while the `Root` holds it, so `end` resets `root` first. `remove_empty_folder` then opens the parent, opens the folder as itself with delete access, and calls `remove_self`, which should only work on an empty folder. I split `recover_interrupted_run` into a text overload that builds the `Root` and a `Root&` overload a caller can share. The inner one gives up the hold when removal is wanted, and the outer one then removes the folder. A journal that is missing means the run ended before writing it. A journal that exists but cannot be opened fails the recovery, and a missing run folder means `kNone`.

Edge cases: trailing slashes of either kind, handled by `trimmed`, which keeps a drive root at three characters. `displaced-N` names for files still in use are now made from the run handle. A restore whose backup `run.look` reports missing counts as never moved. Before a set-aside or displacement rename, the root has to `let_go` of the source path. The callers of `remove_inside`, which now takes a `u16string`, and `removal_of`, plus the zip_fs and temp-folder code, probably need matching changes in the confined layer. I still need to look at those.

Tests should cover a few cases. A journal with a backup outside the run folder, or one nested in a subfolder of it, must be refused whole, with no file touched. A link placed at a level below the installation folder must make recovery fail. A set-aside followed by a rollback must restore the original file. A committed run must discard its backups and remove the run folder. The installation folder must be removed only when the run made it and it ends up empty.